Closing a tallet add window, like several other form windows, gives no warning when the user has entered something that isn't saved. Their work is lost silently. The window should be able to tell whether unsaved input remains. That covers changed fields and also ticked days that no save has sent yet. After a successful save, the window should count as clean again.

The tallet add state keeps the chosen days in m_selected, and save() pushes one entry per ticked day. Nothing remembers what the window opened with or what was last stored. The base form state is gaining a generic check that compares the item's JSON against a loaded snapshot. For the add window, though, the ticked days live outside the item, so that check alone would miss them. I override hasUnsavedInput so it also reports true when any selected day is not among the days already saved. I keep those saved days in a new m_saved list and use std::any_of, which means including <algorithm>.

In the success callback I capture the selection as it was when the request went out, rather than reading m_selected later. The user may tick more days while the request runs, and those must stay unsaved. On success I reset m_loaded to the current item JSON and append the sent days to m_saved. A test should check three things: a fresh window is clean, ticking a day makes it dirty, and after a successful save it is clean again unless a new day was ticked during the save.